At startup the application never asks which media is loaded. Application::promptForMedia is an empty placeholder. When the program's settings call for it, the media type dialog should open before the user starts work. After that, the application's record of whether a printer was found should be updated, since confirming the dialog searches for the printer again.

Right now Application::promptForMedia does nothing. The comment says the media type dialog waits on the media work. That work is arriving: Session now loads media calibration and offers mediaContext(), and MainWindow::openMediaTypeDialog builds a media::MediaTypeDialog from that context, runs it, then re-reads printerFound from the printer link. The startup prompt should do the same thing, but only when media::mediaPromptAtStart says so, given the program directory and whether a printer was found. If it says no, I return early and leave the state untouched.

I could have called m_window->openMediaTypeDialog() to avoid duplicating it. But that method is probably not public, and the startup path needs its own guard, so I build the dialog locally, with the main window as parent. The function needs the media headers included. A test should check two things: no dialog opens when the guard says no, and m_state.printerFound matches the printer link after the dialog closes.